The file-loading and save code carries the same pieces twice. Each platform's file-bytes source has its own identical copy of the FileBytes constructor from a string view, the move operations, the destructor, release and reserve. The code that reads a file and the code that saves one each define their own owner that closes a POSIX descriptor or Windows handle. The copies have already started to drift in their comments and features. I want one shared definition of each, with platform-specific parts limited to how memory is obtained and freed. Behaviour should not change.

Today the POSIX file-bytes source and its Windows counterpart each define the full FileBytes lifecycle: the string-view constructor that reserves and copies, the move constructor and move assignment built on std::exchange, the destructor, release, and reserve. That last one allocates a larger block, copies size_ bytes across, releases the old block and adopts the new one. The two bodies match line for line. Only the comments differ, with "when there is no memory for it" on one side and "when the memory cannot be had" on the other. The only part that really differs by platform is allocate and deallocate. On POSIX that is huge-page-aligned anonymous memory, or plain new/delete under FLEXORIA_HEAP_BYTES. On Windows it is VirtualAlloc/VirtualFree.

The same kind of duplication exists for the close-on-destruction wrappers. The POSIX file-bytes code has a FileDescriptor with no close(), while save_file's FileDescriptor adds a close() that reports what closing found. On Windows, file-bytes has FileHandle and save_file has Handle, and again only one of them has close(). Four small classes hold two ideas, and they are already out of step.

My plan is to put allocate and deallocate into a named file_memory namespace, declared in a file_memory header, so that one shared FileBytes implementation can call whichever platform version gets linked. For that they can no longer sit in the anonymous namespace. The helpers that only the POSIX allocator uses, kHugePage and roundUp, stay in an anonymous namespace nested inside file_memory. readSome, grownCapacity and, on Windows, kLargestRead and openRegularFile stay file-local. The common FileBytes members then move into one platform-neutral source, which I still have to create and add to the build for both platforms. I keep the platform-dependent memory in two translation units, each defining the same functions, rather than adding #ifdefs to a single file. That keeps each allocator next to the read() code that relies on its properties.

For the wrappers, I take the richer save_file versions as the shared ones: FileDescriptor in a POSIX header and FileHandle in a Windows header, both with close(). Both file_bytes and save_file include them. save_file on Windows switches from Handle to FileHandle in writeInPlace and saveFile. One subtlety on POSIX: once the class has a member named close(), the destructor must call ::close explicitly. The old file-bytes copy called close(fd_) unqualified, which would now resolve to the member. The shared close() also needs to keep setting the descriptor to -1 before closing, so the destructor does not close it a second time.

Other things need checking. Every existing caller of FileDescriptor and FileHandle in read() should compile unchanged against the shared headers, since get() and the constructor taking a raw value keep their form. The FLEXORIA_HEAP_BYTES build should still pick the heap allocator through the same namespace. No other translation unit should define its own file_memory::allocate.

Tests should cover the shared lifecycle on each platform. Constructing from an empty and a non-empty string view should give the right size and bytes. A moved-from FileBytes should be empty, and move assignment onto a populated object should release the old memory. reserve beyond the current capacity should keep the held bytes, and a smaller reserve should be a no-op. Read-then-save round trips should behave as before. In particular, save_file should still report a failure from close().